Contour tracing and fitting in CCalcCvLv spends too much time on bookkeeping rather than geometry. Every sampled value on the fitted intervals, and every triangle height, goes through an out-of-line validity check in the utility library. Each level sorts its pieces by starting x with a general comparison sort. The interval weights are recomputed inside the innermost sampling loop. These steps should get cheaper on large meshes while the results stay bit-for-bit the same: the same contours, the same piece order (ties broken by index), and the same valid and invalid samples.

Today, the hot loops in this file call EstValido once per value. That covers the three heights of every triangle in Calcola, the 14 interior samples per interval in ScriviVertici, and every step of Campiona. EstValido lives in the utility library, so the compiler cannot inline it, and the call costs more than the test. The fix is a small inline copy in the anonymous namespace that checks std::isfinite and compares against LIM_NON_VALIDO. The copy has to agree exactly with EstValido, including how it treats NaN, infinities and values at or near the limit. I still need to look at EstValido itself and confirm it is just that comparison, and that the strict less-than matches it. If it differs, the copy changes which samples get dropped.

In ScriviVertici, each interval recomputes w1 = k/15.0 and w0 = 1 − w1. I can build a constexpr table once with the same division and the same subtraction. IEEE rounding gives the same bits at compile time as at run time, so px and py don't change. I am leaving the h·k/15.0 abscissae alone, because they depend on h.

Livello's piece ordering is the larger cost. Today it fills pairs of (min x of the two ends, index) and runs std::sort with a lexicographic comparator. The file already has a radix sort for ends, OrdinaCapi over Capo, so I can reuse it rather than add a new sorter. To do that, I map each double to a uint64 whose integer order matches numeric order. For a set sign bit, flip all the bits; otherwise, set the sign bit. Adding +0.0 first turns −0 into +0, so the two zeros tie, as they do under the current `<` and `==`. Then I subtract the minimum key so the range handed to OrdinaCapi is as small as possible. The pieces are filled in index order, so ties keep index order as long as OrdinaCapi is stable. I need to confirm that before relying on it, because the old tie-break on index is what fixes the order of equal starts. Only the pezzo field is read afterwards, so the loop over partenze now takes the index from that field instead of unpacking a pair.

NaN is the case the integer keys get wrong: they would give NaN a definite place, and the comparison sort never does. For NaN, the old comparator returns false in both directions, so the resulting order depends on std::sort. To keep the same behaviour, I detect any NaN while building the keys and fall back to the old pair sort in that case, copying its indices into partenze. Infinities map cleanly and need no special handling.

The new code needs std::bit_cast from <bit>, plus <cmath> for isfinite and isnan. I'll check that both are included and that the build is C++20. Some of the EstValido calls in this file are left as they are. I'll check whether those sit in cold paths, as they seem to, or whether they should switch too.

Tests should cover the following. The order of partenze must match the old comparison sort on random sets with many equal x values, mixed +0 and −0, negatives, denormals and ±infinity. A set containing a NaN must take the fallback and match the old order. Valido must equal EstValido on NaN, ±inf, LIM_NON_VALIDO and the doubles on either side of it. Whole-level outputs, meaning traced chains, vertex extents and the samples from Campiona, must be bitwise identical to the old results on a few real meshes.